LoadedDictionary, the dictionary the program shows, is meant to be a plain, immutable record of the own and program entries. Today it also carries the text-explaining finder and the meaning search, builds them lazily on first use without a lock, and pulls search headers into core/dictionary. That ties the basic dictionary to search code and leaves a thread-safety caveat on a type that is otherwise never changed after loading. The wanted outcome is a dictionary type that knows nothing of searching. Explain, meaning search and emoticon look-up should keep working exactly as now for the GUI, grymka-cli and the ranked search.

LoadedDictionary holds two mutable unique_ptrs, finder_ (an EmoticonFinder) and meaningSearch_ (a MeaningSearch). explain() and searchMeanings() build these on first call from entries_. lookUp() walks the slots in order and returns early at slot ownEntries_ + 1 if own matches were already found, so own entries hide the program's. If nothing matches exactly, it falls back to explain() and accepts a single occurrence that covers the whole text. Because the lazy build has no lock, the header comment has to explain the threading in detail: the preload thread, the future, the GUI thread, and the single-threaded CLI. The header also forward-declares MeaningSearch and includes emoticon_finder.h.

I want LoadedDictionary to be only data plus the filter's index, which lives in entries_ and is already safe to view. The search indexes move into a wrapper in core/dictionary/search, SearchableDictionary. It holds a shared_ptr<const LoadedDictionary> and offers explain, searchMeanings and lookUp with the same behaviour. I also considered keeping the methods on LoadedDictionary and only adding a lock. I am not doing that, because the dependency would still point the wrong way and the type would still not be plain. Holding the shared_ptr keeps the dictionary alive for as long as its indexes exist. That matches the rule that whoever holds an old dictionary keeps using it safely. With the lazy members gone, the threading comment can shrink to where the dictionary is built and read, without the "one thread at a time" warning. The example about lookUp(":-)") goes too, since lookUp no longer lives here.

The lookUp semantics have to survive the move unchanged. Empty text finds nothing. Own hits stop the scan before any program slot is checked. The variant fallback accepts only one occurrence whose length equals the whole UTF-16 text. findOwn and slotsStartingWith stay on LoadedDictionary. byte_source.h and load_error.h move under core/files, so the includes change in this file and in its .cpp.

Callers need updating. rankedSearch takes the searchable wrapper and reads the plain dictionary through dictionary(). The CLI's Commands now takes the shared_ptr, builds searchable_ first and binds dictionary_ to it, so the member order matters there. The call sites pass `own` and `dictionary` instead of dereferencing them. The GUI probably calls explain, searchMeanings or lookUp somewhere too, and that still needs a look.

Tests should pin down that lookUp(":-)") gives the own slot 1 and lookUp(":-(") gives program slot 3. A variant like ":-)))" should find the own entry. explain on "hej :-) i ;)" should give slots 1 and 4. searchMeanings("usmiech") should return both the own and the program entry, while slotsStartingWith still lists both. Without the own file, lookUp(":-)") should give slot 1.